When Apply in DeployDialog installs or removes the filter at a site, it names the site by the text the list line shows, not by the name the catalog got from the component. The real list view reads that text into a fixed 1024-character buffer through the narrow item-text call, so the name it returns may not be the component's name, and the call can then act on the wrong site or fail. Sites should be addressed by exactly the name the component gave them. Install, remove and restart behaviour for global changes should stay as it is.

Today Apply has three paths. If the global line is newly checked, it installs at the global level and then removes the filter from every site line. If the global line is newly unchecked, it removes the global filter and installs at each checked site that lacks it. Either way it offers a restart. Otherwise it walks every line and installs or removes wherever the check mark and the installed state differ. Every site is named by view_.LineText(i). For the real DialogView, that means an LVM_GETITEMTEXTA read into a 1024-character buffer. The catalog, however, already holds each entry's name as converted from the component's list, and entries[i] lines up with line i. Reading the name back from the widget is the weak link.

I want a single loop that names each line from its entry: std::nullopt for the global line at index 0, and entries[i].name for the sites. The global change becomes two flags. On the global-on path, every site gets a remove, with no check of its own state, just as now. On the global-off path, an unchecked site that still has the filter is left alone, while checked sites that lack it get it, also as now. OfferRestart happens only when one of those flags is set. The loop keeps calling view_.LineCount() each step, and the global line comes first, so the global install or remove still runs before the per-site steps. Naming the global line by nullopt also stops the label from reaching InstallAt, which does not map kGlobalLabel the way RemoveAt does.

Once nothing reads LineText, I remove it from DeployView and its fake, terminal and dialog implementations. QueryInstalled goes private in SiteCatalog, taking over from Query, so its catalog tests go. Tests for Apply should pin down three things: with line text that differs from entry names, the calls carry the entry names; the global line goes out as null; and the call order and restart offer on both global paths match the current behaviour.